Several gravity sheet tests repeat the same block to read an offered file. It makes a fresh profile or an empty database, calls the column or XYZ importer, then picks which profile to check. The copies make the tests long and easy to let drift apart. I want one shared way for a test to read a file by either route and get the status and resulting profile back.

Today each test that reads a gravity file makes its own profile from files_test::newSlot() and database from files_test::database(). It starts status at 99 and calls files::XYZINGRAVMAGVLF(*db, status, "Grav") or files::ACIINGRAVMAGVLF(profile, status, "Grav") depending on the xyz flag. It then checks db->profile(1) or the profile. I will put this into a small struct in the test support code. Its constructor runs the right import, and it exposes status, db, profile and a line() accessor. The test support source then has to include column_import.h and xyz_import.h. A struct that keeps its members is better than a free function returning only the profile, because some tests also assert read.db->NPROF.

One edge case is that line() in XYZ mode reads db->profile(1) whether or not a profile was imported. So the header comment should tell callers to check db->NPROF first, as some of the existing tests already do. The defaults stay as they were, status 99 and an empty database. Nothing new needs pinning down by tests, since the existing sheet tests keep asserting the same status, log and station values through the helper.